The bitmap test suite mixes behaviour checks with a direct probe of an internal helper. The test about missing files and failed writes also asserts the exact text and severity for a generic I/O error. That tie to implementation detail should go, so the test covers only what users see.

Right now `MissingFilesAndFailedWritesAreReportedAndLeaveTheOldFile` drives the real scenarios: missing files, a locked file reported as a critical "File is locked - cannot access:" box, and failed writes that leave the old file. In the middle of that it calls `bitmapOpenFailureText(EIO, "/v/x.bmp", &critical)` directly. It expects the `strerror` text and a non-critical result. That check tests a helper's return values rather than anything the user sees, so it pins the helper's signature and its errno mapping. The rest of the test already covers the reporting through the message boxes. I'm dropping those three lines.

`<cerrno>` appears to be there only for `EIO`, so it can go too. I still need to check that nothing else in the file uses an errno constant. `<cstring>` stays for now; I should probably check whether `std::strerror` is still used anywhere before touching it. The remaining assertions need to keep pinning what the user sees: the locked-file text, its critical icon, and the old file surviving a failed write. Elsewhere the video-list tests are being merged.